The icon tool writes blurry icons for the desktop theme's larger sizes, such as 48 or 256 pixels. It asks the main icon for the size, gets back the 32-pixel drawing and scales it up. Each size should be drawn sharp at the exact size its folder names, and it should match the scalable icon installed beside it.

Right now the tool calls MainIcon().pixmap(QSize(pixels, pixels)). MainIcon is built from drawings at only 32 and 16, and QIcon returns its largest drawing when asked for more. The tool then sees the size mismatch and smooth-scales the image up to the requested size. That is why 48 and 256 come out soft. The globe is drawn in code by Globe with the main icon's yellow, so it can be drawn at any size. I'll give the icons header a MainIconPixmap(size, dpr) that draws that globe, and have MainIcon use it so both keep the same picture. The tool then calls it with the requested pixels and drops the scaling step. I'm not adding more sizes to MainIcon, because the main frame and About box only need 32 and 16.

The null-image check and the conversion to ARGB32 stay as they are. The existing test for 16 and 32 should still pass, since those are the same drawings as before. The test for larger sizes should no longer compare against a scaled-up 32. Instead it should render the installed SVG at 48 and 256 and check that the mean premultiplied difference is small. That shows the output is sharp and matches the scalable icon.